In the record editor, the documents tab is only a placeholder. Its New, Delete, Open and Scan buttons just report that the function is unavailable, and the table stays empty. Users need to see and manage the documents attached to a record, tied to that record's athlete.

Today CreaDocumenti builds a bare page inline. It has a row of buttons (PSB_NuovoDocumento, PSB_EliminaDocumento, PSB_ApriDocumento, PSB_Scansiona), each connected to FunzioneNonDisponibile, and an empty two-column ASG_Documenti table. I'm moving the whole page into its own widget, TPaginaDocumenti, instead of growing the dialog further. The dialog forward-declares it, owns it in m_documenti, and exposes it through documenti() so tests can reach it. The page can't hold a stale copy of the record, so it takes a callback. The callback reads the number, year and athlete from MLE_Numero, MLE_Anno and MLCB_Atleta on each call, together with _settingStampe.PathDocumenti.

The list has to be refreshed whenever the key data changes. That means calling AggiornaDocumenti after CaricaCartellaEsistente loads the exams, and in MLCB_AtletaCloseUp, because documents follow the chosen athlete. The documents buttons no longer belong in the nonDisponibili test data. Tests should probably pin down the listing, add, open and delete through the file-chooser seam, including a cancelled choice. They should also check that changing the athlete refreshes the list.